The fuzz-check support keeps its own copy of the code that runs the main loop over in-memory input: it redirects cin and cout, resets console input and records unread bytes. The shared session runner already does nearly the same thing. The two copies can drift apart. The checks should use one common runner and its result type, so there is a single place that defines how a session is played.

Today playSession swaps the rdbuf of std::cin and std::cout for string streams and calls resetConsoleInput. It then pins the clock to sessionSeed(input), runs MainLoop and restores the streams. Last, it fills a CheckedSession with the status, the captured output and the count of unread input bytes taken from in_avail. The shared runSession does the same redirection into a SessionResult, but it does not record unread input. I'm moving that unreadInput computation, with its clamp at zero, into runSession. Then the session check only has to pin the clock and delegate. Pinning stays here because the seed is a fuzz-check concern, and it has to happen before the run starts. This lets the header drop CheckedSession and include the shared session header. That also lets this file drop the console, main-loop, iostream and sstream includes.

Every user of CheckedSession has to switch to SessionResult: the libFuzzer entry point and the corpus tests. The broken-session table in those tests builds results by hand, so SessionResult probably needs the status, output and unreadInput fields with matching names. I still need to check that. The existing corpus test fits well here. "n\n3\n" must still give no fault, and the checks that depend on unread input after a declined replay must keep behaving the same.